The soak workstation drives reservations, take-ups, deposit supplements and checkouts. It no longer matches how the front desk now handles money. A reservation's advance deposit is written onto the reservation row, but it never reaches the payment ledger. A take-up does not carry that advance over to the stay. A supplement records no payment method or operator. Checkout settles without looking at what the guest actually paid in. The simulated workload should take the same money path as the real windows, so that a soak run exercises the ledger and the checkout against it.

Today reserve() puts a random advance straight into F106_08 and then commits. Nothing records that money as a payment. takeUp() copies the guest from the reservation but nothing else. supplement() calls SupplementDeposit with only the check-in number, the old deposit and the amount. checkOut() fills in a settlement and calls SettleCheckIn. The front-desk windows now book advance deposits with RecordAdvanceDeposit. The take-up screen moves the reservation's deposit to the stay. The checkout window reads a stay account and settles through SettleStay, passing a CheckoutPayment that carries the account it saw and the collect and refund methods. The soak client has to follow the same calls, or its workload tests a path the desk no longer uses.

In reserve() I keep the advance in a local variable so the same value goes to F106_08 and to the ledger. I call RecordAdvanceDeposit inside the same transaction, after applyUpdates and before commit, just as the reservation window does. That way a retry after a DbError rolls back the row and its ledger line together. The payment method and guest name are fixed strings, which is fine for a load generator. In takeUp() I set c.carried from reservation->carry so the take-up moves the reservation's money onto the stay. I still need to confirm what carry holds and how TakeUpReservation uses it. The supplement gets a method and m_operator.

In checkOut() I read the stay account before think(), the same way the checkout window reads it when a room is chosen. That keeps the gap between reading and settling that the real window has. If another workstation adds a deposit or a charge in that gap, SettleStay refuses. The soak run then counts a Refused outcome instead of settling on a stale account, which is the concurrency case a soak run should surface. I only set collectMethod. Whether leaving refundMethod at its default is acceptable still needs a look.

To verify, a soak run's ledger should show each reservation's advance with a matching transfer to the stay on take-up. Supplements should appear with their method. Settled stays should have refunds equal to paidIn, and refusals should be reported rather than treated as errors.